The render command-line code stores filesystem locations in fields named like URLs: the parsed input model, the PNG output, the output directory, the camera preset and the pose file all end in "URL", and the render request carries a "modelURL". They are plain std::filesystem::path values, made absolute against the working directory, and never URLs. The misleading names make the code harder to read and invite confusion about what these values hold. Please rename them so they read as paths everywhere they are declared, parsed, validated and tested. Nothing that users see should change.

RenderCLIOptions holds its file locations as std::optional<std::filesystem::path>, and the header comment says these are absolute paths taken against the working directory. Yet the members are inputURL, outputURL, outputDirectoryURL, cameraPresetURL and poseFileURL. In renderRequest these names flow through every check. A missing input throws "Missing input model path." The output's lowercased extension must be "png". The input's extension must map through modelFormatForFile. followedType must not report not_found, none or directory for the input. The preset and pose file are loaded with loadCameraPreset and loadPoseDocument. Then the input is copied into request.modelURL. The error text already speaks of paths. Only the identifiers say URL.

This is purely a rename. I will swap the "URL" suffix for "Path" on every member, and on ModelRenderRequest::modelURL, which becomes modelPath. I am not changing types, messages or control flow. The order of checks in renderRequest stays exactly as it is: the destination choice between parts list, PNG and directory; the camera-preset conflicts; then extension and existence. The extension check still runs before the existence check, and the "Input model not found: " message still appends the path's string(). I am not wrapping the values in a new path type or adding helpers, because a plain rename keeps the change mechanical and easy to review.

Because these are struct members, each use has to move together or the build breaks. The header declaring RenderCLIOptions needs the new names. The parser also needs them: isAlreadySet, applyOption, the positional-argument branch in parse that rejects a second input, and validateCombinations, where output and output directory conflict and the pose file excludes --rotate-part. The parser tests compare inputPath, outputPath and outputDirectoryPath against cwdPath values. The articulation report staging code takes modelURL and reportURL parameters, which I will rename to match. ModelRenderRequest's header, and whatever reads request.modelURL, probably the renderer and loader, still need a look so that nothing keeps the old member name. A repository-wide search for "URL" identifiers attached to filesystem::path will show the remaining spots. Comments and documentation that mention the old names should move too.

There are few edge cases since behaviour is unchanged. One trap is a partial rename that still compiles because a local variable shadows a member. Another is missing a use in code that is conditionally compiled. I also need to keep the CLI option spellings (--output, --output-directory, --camera-preset, --pose-file) and all error strings unchanged, because scripts and tests may match on them.

For tests, the existing parser tests updated to the new member names should pass unchanged in substance. Value parsing should still produce absolute paths relative to the working directory, and a value like "--list-parts" should still be read verbatim as the output. The existing coverage of renderRequest errors should still produce identical messages for an unsupported output extension, a missing or directory input, and preset conflicts. That confirms the rename altered no behaviour.